Data from the server or the sync daemon can set, change or clear the record of which file on this device belongs to an object. It should never touch that file reference. Only a file the device itself downloads should be stored. Otherwise a received object can point at the wrong local file, or lose its own.

Today the LocalFilesStayLocal test seeds its "known" object by handing add_object an object that already has global id 9400 and a local path. That is exactly the path by which received data gets to set a local_uri. Once add_object drops local_uri attributes, that setup would no longer store the file it relies on. So the object has to come into being the way a real synced photo does. The test first inserts it through repo_->insert_object, which records the path. It then sets global id 9400 and calls replace_object, which now puts the stored local file back in place of whatever the object carries.

The media test helper gets the same shape, and it replaces only if the insert returned 0. What this test pins down is that the path of the mine and known objects survives the exchange reply.